Importing a small SVG with a large scale factor can lock up the editor. A file of a few dozen circles, scaled up, turns into hundreds of millions of outline points, and the import runs for minutes and uses gigabytes before anything is checked. Such an import should be refused at once, with a message saying the drawing is too large or too detailed, and the open drawing should stay unchanged. Two related cases also need attention. A coordinate like 1e39 should be reported as a number too large to draw, not as lying too far from the origin. The file size ceiling should drop from 256 MB to 128 MB.

The import path seems to build every shape at the drawing's own size and only afterwards scale them and check that they lie within range. The command code pulls in the shape transforms and gathers pointers to the built shapes, so the scaling probably happens after the fact. Circles and curves are flattened into short pieces, so a circle of radius 100000 scaled by 200000 becomes an enormous polyline. All of that work is done before any range check can reject it. Rejecting after building is therefore too late, however good the check is.

So I want the reader to stop at a description of what the file holds: ellipses, texts and outlines. Shapes should be made only at the ratio the user asks for, after an upper-bound estimate of the shape and point counts fits under fixed ceilings. The estimate must count flattened pieces for ellipses and curves, since those are what blow up. Non-finite coordinates also need their own check. At 1e39 the float overflows, and naming that as "numbers too large" is more honest than "too far from its origin". Lowering the byte ceiling to 128 MB fits the same memory budget. The message strings come from the constant, so the readSvgFile tests, including the compressed-bomb case, must change their expected text too.

In the script test, the new case is a string of 40 circles, each with r="100000", imported with a scale of 200000. It must fail with "too large or too detailed" and leave the drawing untouched, as every case in BadFilesChangeNothing does. The big.svg case now expects "larger than 128 MB", and infinite.svg expects "numbers too large". The other far and scaled-far cases should keep their existing messages.